Large JSON answers from the API, such as long patient lists, go out uncompressed, even when the client says it accepts gzip. Only static files are gzipped today. Big answers should be compressed for clients that accept gzip. They must still arrive intact and correctly labelled. Small answers should go out as they are, and clients that refuse gzip should get the plain body.

The gzip helper always compresses at Z_BEST_COMPRESSION. That fits static files, which are probably compressed once and kept. An API answer, though, is built for each request, so the best level costs CPU on every call. I add a level parameter to gzip, and I use Z_BEST_SPEED when compressing answers. The existing static-file callers need a look so they pass Z_BEST_COMPRESSION explicitly and keep their current output. In the answer path I skip bodies under 4 KiB, since they fit in a few packets and gzip overhead outweighs any saving. I also skip anything that already has a Content-Encoding, and anything whose Content-Type is not compressible. I reuse accepts_gzip so that weights such as q=0 are honoured.

Vary: Accept-Encoding has to go on every eligible answer, including plain ones sent to clients that do not accept gzip, because caches must see that the body depends on that header. Small answers get no Vary. The new function still needs to be called from the response pipeline, after the handler runs and before Content-Length is set. A test should check several things. A large list is plain with Vary when no encoding is asked for, and gzipped when "br, gzip" is offered. Content-Type stays JSON and Content-Length matches the compressed body. The gzipped body unzips to the plain body. A q=0 request gets plain bytes, and a small answer has neither Content-Encoding nor Vary.